When serving, zezodictl announces that a role is served as soon as its listener starts, even if the port is never bound. It gives no report while the port stays unavailable. The notice should appear only once the port is bound. A bind failure should appear as an error in both output and error stream while listening keeps being retried. Report lines should also have control bytes escaped, so that one report is always one line.

Today ServePrimary and ServeSecondary call StartListener and print the "Serving as …" notice right after it returns true. That return only says the listener started, not that its port is bound, so the notice can be false. The only failure path is the "cannot listen at port" message when StartListener itself fails. I give StartListener a callback taking (bound, reason) and route it to a new private ListenerBound(port, bound, reason, notice). It runs on the listener thread. It prints the prepared notice when bound, and an error line to the output and to m_err when not. The up-front failure message becomes "cannot start the listener at port", since binding is now reported separately.

For the secondary without UseSocketsControls, there is no listener, so that notice still prints immediately. The reason text probably comes from the system, so Print should escape control bytes to keep one report per line. Because Print is now also called from another thread, whether output needs serialising still needs a look. Tests should pin three things: the notice is absent before binding, an occupied port yields an error line in both streams, and embedded control bytes are escaped.